When the mechanical data dialog is made larger, its rows should stay together. That means the heading, the inertia field, the note, the other two fields and the buttons. The extra height should go below them, not into gaps opened between rows, which makes the form harder to read. I want this behaviour kept and covered by a test, so a later layout change cannot quietly start spreading the rows apart when someone resizes the dialog.

The dialog's test file covers the suggested typical inertia, typed values, refusals and the dynamic start window following changes, but nothing covers resizing. The dialog stacks, from top to bottom, Title, Edit1, Note, Edit2, Edit3 and Button1. What I want is that after a resize the vertical gaps between these stay as they were. Any added height should appear only under the last row, between Edit3 and the buttons. Whether the layout needs a stretch at the bottom or the buttons anchored to it probably needs a look in the form itself. The test should pin down the behaviour either way.

For the test I'll open the dialog the normal way, running the workflow with no load and triggering Form1->Mechanical1. Then I take each widget's y() minus the previous widget's geometry().bottom() down that column. I'd rather compare gaps than absolute positions, because that tolerates style margins and fonts. After resizing by 500 by 400 and pumping events, every gap must be unchanged except the last one, which should grow by exactly 400. So the test also requires the buttons to move down by the full 400, not merely that the rows above stay fixed.

The gaps are recomputed through a small lambda over a fixed array, using std::size and std::vector, which needs the iterator and vector headers. I'll also add a clause to the file's opening comment so it lists enlargement among what it covers.